The tests of the window while a batch runs depend on timing. The fake service holds every answer for about a second, and the tests trust that this is long enough to see the window "while request N is under way", or to close it while the second answer is still pending. On a loaded machine a probe can run late and see the wrong moment. Every request also costs a full second. The tests should see each moment while it really holds, whatever the machine's speed, and the suite should run faster.

Today `WindowDuringBatchTest` builds `TrustedFakeService` with `.latency = 1s`, and everything a test does "during" the batch relies on that second. `EachFileIsShownAsItIsSavedAndTheEntriesWaitForTheEnd` calls `look()` when `request_count()` grows and assumes the answer has not yet arrived. The closing test posts its close when `request_count() == 2` and assumes the second answer is still out. Other tests change the timing to suit themselves: the failed-batch test lowers latency to 100ms, and the pause test sets it to 0ms. All of this is a race against the probe timer. Making the latency longer would only make the race rarer and the suite slower.

The fake can already hold answers until the test lets them go (`.hold_answers = true`, with `release(N)` and `release_all()`), so the tests should control this directly. I keep a 100ms latency so the client still really waits and the toolkit still gets to handle events, but the point at which an answer returns now belongs to the test. I take `release(N)` to let the answers up to the Nth go. In the per-file test, the probe records what it sees for request N and only then releases N. That makes the header comment about "each answer about a second" wrong, so I reword it, and I add a comment on the member.

Each test then has to say how it releases, or the batch never ends. The failed-batch test only cares about the entries after a 429 on both hosts, so it calls `release_all()` where it used to set the latency. The commands test releases up to the current `request_count()` on every probe tick, before its own check, so the batch keeps moving while the stray commands arrive. The closing test releases 1 before the batch starts and leaves the second held, so the close always comes while an answer is pending. The program then ends with that answer still held, and I need to check that the fake shuts down cleanly in that case. The pause test keeps its 0ms latency and adds `release_all()` so the 503 and the retry flow freely. A forgotten release would hang rather than fail, so I want to check what limit the harness puts on a batch.

The same idea reaches further. The benchmark driver gets a folder of release files so its closed batch stops after a known number of outputs, and its check becomes exact. The window probe judges from output times rather than live observation. In these tests, the per-file test should still see one state per file, each taken while that file's answer was held. The closing test should still leave only complete outputs.